The TTimer header leaves its basics undocumented. The class has no summary saying what it does or when it fires, the constructor does not state its defaults, and Enabled has no explanation. Readers must dig into the implementation. The header should document these the way neighbouring VCL headers already do.

Today TTimer's header explains only part of itself. The destructor notes that no tick arrives after the timer is freed, and Interval is described: it sets how often OnTimer fires, a change restarts the count, and setting the held value does nothing. The class itself, its constructor and Enabled carry no comment. Someone reading the header cannot learn what the component is for, what state a new timer starts in, or what Enabled means. I am writing short comments in the style of sibling headers such as TBevel, which uses a one-line class summary and a constructor comment listing defaults, e.g. "50 x 50 pixels, a lowered box."

The class comment says that OnTimer is called every Interval milliseconds while Enabled, driven from the application's event loop. The constructor comment gives the defaults as enabled with 1000 milliseconds. I still need to confirm these values against the constructor's initialisers before writing them down, since a wrong default in a comment is worse than none. Enabled gets a single line saying whether the timer runs, with no promises about side effects that I have not checked. Only comments change, so behaviour stays the same. A test could assert that a freshly constructed TTimer reports Enabled() true and Interval() 1000, so the documented defaults are pinned down.